When a link drops and the application brings it back, a serial link with receiver auto-configuration runs the whole first-time sequence again, including the settle phase. If the receiver kept the high speed we set, a later close puts back that high speed instead of the receiver's own settings.

A CAN send that the transport aborts, whether by time-out or by the receiver, goes unnoticed. Nothing reaches the log and nothing counts it.

A failed network connect also gives the user no message.

All three should be handled so that recovery and diagnosis behave predictably.

Today the header offers only one way to start a link, Open(linkType, autoConfigure). For a serial link with autoConfigure, Open opens the port at 9600 and lets the reader thread take over the receiver's port before the link is reported up. Nothing separates a first open from a reopen after a loss. After a loss the receiver may still sit at our high odd-parity rate, or it may have gone back to its own settings. The settle phase assumes the latter. ConfigureReceiverPort overwrites portReport with whatever the receiver reports now. If it reports our own high speed, the close later "restores" that high speed.

So I want a public Reopen beside Open. Both go through a private OpenAny. Reopen sets openSkipsSettle from autoConfigure so that the reader jumps straight to the take-over. The break resets the receiver's port either way. To keep the original settings, I store reportBeforeSwitch and switchedRate at the take-over. In ConfigureReceiverPort, if the new report matches exactly what we switched to (the same rate both ways, odd parity, 8 data bits, 1 stop bit), I put the saved report back into portReport. I could instead have kept the first report forever and never re-read it. That would be wrong when the receiver truly went back to its own settings, possibly different ones, so I only substitute on an exact match. OpenPortForLink should return the serial layer's int result instead of a bool, probably so the caller can tell failure kinds apart. That caller still needs a look.

For CAN, the interface gains an onSendAborted callback that fires on the reader or tick thread. OnCanSendAborted increments an atomic canSendsAborted, exposed through CanSendsAborted(). It builds a line starting with "* CAN send to" and hands it to the notice handler, which SetNoticeHandler sets on the UI thread. The line has no line end. The link stays up, because judging the receiver's presence is the watchdog's job. The handler must run on the link's thread, so I add PostToLinkThread, which queues a call to the relay listener's thread. The listener dies with the link, so queued calls are dropped safely.

The same posting fixes the network case. On a failed connect, OnNetworkConnect wants to show "Error: Could not connect to host:port." before the down status. I can't show it from inside the socket's signal, because a message box runs an event loop. An attempt closed or replaced meanwhile should say nothing. So an atomic openGeneration is bumped in OpenAny and Close. The posted call compares it before prompting.

Tests should cover a fake receiver that refuses RTS/CTS transfers. A large packet should produce exactly one notice, "* CAN send to 28 aborted: by the receiver (reason 250)", and leave both counters at one. The link should stay connected, a following small packet should still arrive, and no prompt should appear. A close that ends transfers still under way should add no notice. The reopen path deserves its own tests: one where the receiver keeps the high speed, and one where it reverts.